The XML shape fuzz harness still calls XMLLoadBytes with a QString out-parameter for the error. The loader now reports success or failure, together with the reason, as a single returned result. The harness needs updating to that interface so it builds again. It should go on checking that a failed load's reason starts with "XML Read Error: ".

Today the fuzzer copies a start shape into cs and passes the input bytes to XMLLoadBytes with reset on and a QString* error. When the call returns true it runs fuzz::CheckShape. When it returns false it checks that the error text starts with "XML Read Error: " and then looks at what was fitted over the clamped CPMaxI/CPMaxJ grid. The loader no longer takes that out-parameter. It returns a FileResult, which converts to true on success and carries reason() on failure. It also takes ShapeReadOptions, which default to empty, so the harness no longer compiles.

I keep the result in a local, test it for success, and read r.reason() for the prefix check. I leave the options at their default rather than set maximizeWithSymmetry. The fitting checks over the grid probably assume the plain CSFitToCube scaling, and changing that would alter what the fuzzer checks. Nothing else in the harness needs to change. The prefix check still holds: every failure path in the loader now builds its reason through readError, which adds "XML Read Error: ", and that covers both malformed XML and a content fault.